The line plan window's 変更 button currently accepts a total planned time (合計計画時間) larger than the day's shift pairs cover. For example, 20 hours on a day of 08:00～17:00 is stored. That plans lots into time nobody works. Entering more hours than the shifts give should be refused with a message that names the shift times and their length. The window should stay open with the focus back on the hours box, and the day, its changed mark and the undo history should be left untouched.

Right now readLinePlan checks only that each shift box holds a time and that PlanSum is a number of hours from 0 to 24. If anything really differs it returns an entry that stores the shifts and hours. I'm adding a check right there. ShiftMinutes is computed over the entered shifts from the calendar's dayStart, so overlapping pairs count once and time before 08:00 belongs to the previous working day. If that length is positive and the rounded hours times 60 exceed it, the prompter informs the planner and the result keeps the window open with focus on PlanSumBox. A zero-length shift set is left alone because HoursWithoutShift already covers it later. The check comes after the rounding, so 9.6 counts as 10. I'm putting the message in a lineplan helper, hoursBeyondShifts. It lists the non-empty pairs as hh:mm～hh:mm joined by 、 and writes the length as N時間, or N時間M分 when minutes remain.

In this window test file, the new test types 20, clicks command1 and checks four things: the window stays visible, the prompter holds exactly the 08:00～17:00 / 9時間 refusal, the box has focus with 20 selected, and workHours is still 8 with no changed mark and no undo. It also keeps screenshots of the window and of a QMessageBox holding the refusal, which needs the QMessageBox include. The existing chart test added 2 hours, which would now be refused. I'm changing it to one hour less, or 1 when the day has 0 hours.

Other callers need adjusting too. A demo script moves from 11 to 10 hours for 07:30–12:00 and 13:00–19:00. A bench that moves the shift to 20:00 caps hours at 12. A table test in the logic tests covers the boundaries, split pairs, overlaps, early starts and a night shift past midnight.